Several test files each carry their own copy of small helpers for splitting text into lines and writing a file. The copies differ in small ways, and one of them hangs on text without a final line feed. The tests should share one correct version.

Today several test files define their own `lines_of` or an inline loop in `log_lines`, and each sets `from = end + 1`. When the last line has no trailing '\n', `find` returns npos, and npos + 1 wraps to zero, so the loop starts over and never ends. The `write_file` copies differ too: one opens the stream in binary mode, and another uses the default text mode, which can translate line feeds on Windows. `text_of` is also duplicated. I am moving `lines_of` and a binary `write_file` into the shared header next to `read_binary`. `text_of` goes beside `bytes_of`, because it works on `Bytes`.

The shared `lines_of` stops at the end of the text when no line feed is left. A text that ends in '\n' does not produce an empty last line. A test should pin down both cases: text with and without a trailing line feed. The command-line tests now write through binary mode. They probably rely on plain '\n', but I still need to check that on Windows.